When the app stops after an invoice row is committed but before its PDF and e-invoice files are written (a crash, a kill, a power cut), the invoice stays in the database with its number and no document. An interrupted invoice should be taken back on the next start, so no orphaned invoice numbers are left behind.

Today speichereRechnung commits the invoice row inside the transaction and returns. The document job in stelleAus then writes the files, and only its zuruecknehmen deletes the row when writing fails inside a running process. If the process dies between the commit and the end of the write, nothing records that the invoice was never finished. I want a marker file beside the database, written by _merkeUnfertig before t.commit(). rechnungFertig removes it once the files exist, through the job's abschliessen, and at startup _nimmUnfertigeZurueck takes back every invoice still marked. I write the marker before the commit so there is never a committed row without a marker. A flag column would be committed with the row and would need its own update.

If the commit throws, no row exists, so I remove the marker with QFile::remove and rethrow. A leftover marker whose row is missing should simply be dropped at the next start. rechnungFertig has to throw when it cannot record completion. The header needs the new declarations. The test hook schritt(1..3) lets a test stop after the commit, after the XML is built and after the temp file is written. A test should check that a restart removes the row at each step, and that a finished invoice survives.